The performance report measures the Totals window on the large database (10,000 projects, 1,000,000 rows) but says nothing about the History view on that same data. We cannot tell whether opening History is fast when the file is large: with no filter, filtered to one project, filtered to one month, or when jumping to the oldest page. Please add History figures to the report, for both the generated-database run and the normal run. Each should give a median time and the row count involved, so regressions in history reading show up next to the totals figures.

Today the figures program builds or reuses a large database and calls totalsFigures on it. That function opens the Totals window offscreen and records a median of five runs. History gets no such treatment. Yet the history paths are the ones most likely to get slow on a million rows: counting the rows that match a filter, then reading one page at an offset. So I want a sibling function, historyFigures, that takes the same folder and runs in both places where totalsFigures runs. That means the early-return branch that only generates the database, and the main path before the small-database window is built.

I measure through ProjectStore rather than through a window. What decides the opening time is what the window reads, namely historyCount and a page from history. Timing the store calls on their own keeps widget and painting cost out of these figures. The store is opened with OpenMode::Existing on folder plus ProjectDatabaseName, and if that fails the program prints the error and exits, as the rest of the tool does. prepareHistory builds an index. Its cost comes once per file, so I time it once and give it a figure of its own, outside the per-case medians. Otherwise it would swell the first sample of whichever case ran first.

The cases cover the shapes that matter. The first is an empty filter, for all projects and all time. The second names a single project, "Project 77". The third is a one-month period built with HistoryFilter::ofPeriod for June 2015, passing ThisMonth and a reference day with a count of 1. I still need to check that this date lies inside the generated data, or the count will be zero and the figure tells us nothing. The last case reads the oldest page. Its offset is the count minus the page size of 50, clamped with std::max to zero so a small result cannot give a negative offset. That case is the one that shows whether deep offsets degrade.

In each of the five iterations I time the count and the page read together, because that pair is what opening costs. If the count fails, I carry its error into the page outcome so there is a single check after timing. Any failure exits with the store's error text. The description records the count and the page size, so a figure that drops sharply because a filter suddenly matches nothing is visible in the report itself.

Nothing else in this file has to change beyond including projects/ProjectStore.h and the two call sites. Running the tool on a generated database should produce the index figure plus four history figures with nonzero counts. The project and month cases should report counts well below the full total.